Each sender test fixture still wires up its own engine by hand: a file system over a temp directory, a memory port pair, a front end that records message boxes, and a send-list entry built field by field. The same setup exists in several helpers, each with its own recording front end in its own namespace. The session-start tests should build their sender the same way as the other rigs, so a change to engine setup is made once. Their expectations (the "  |Error" box, the cancel sequence, the 80-second limit) must stay as they are.

Today ManualSender builds a FileSystem over the temp directory and an Engine from it and the ManualClock. It makes a MemoryPort pair, attaches the near end to engine.line, and points session.frontEnd at a test::send::RecordingFrontEnd. It queues "f" by pushing a FileEntry with name "f" and path "\f" onto SendList. The other rigs are moving to a shared test::LocalEngine in one kestrel::test namespace, with the recording front end and display in their own support headers, so the test::send namespace goes away. This fixture has to follow: kCancelSequence is now reached as test::kCancelSequence, and the shared front end exposes the recorded boxes through boxes() rather than a public vector.

I am swapping the hand wiring for a LocalEngine member rather than keeping a private copy. A private copy would drift from the shared helper, which is how the duplicate recorders came about. The fixture stays "manual": clock.onWait still drains the port's input by calling engine.line.ReaderTurn() itself. So the engine must not also run a reader thread on the same line. I pass the clock pointer and false in LocalEngine's options, and the false is probably what keeps the reader thread off. I need to check what that field means before relying on it. Queuing the file goes through local.queue("f"), and I should confirm it produces the same entry the old code built by hand.

The delicate part is member order, because everything is now set in declaration order and not in a constructor body. dir comes first, then clock, then the pair from MemoryPort::makePair(). The raw port and far pointers are read from that pair, and only then is local built from dir.path(), *port and &clock. If local were declared earlier it would see an unset port pointer and a clock not yet built. I keep engine and frontEnd as references into local, so the test bodies still say s.engine and s.frontEnd and barely change. The onWait lambda and sent() work with port and far as plain pointers, since the pair still owns them. The constructor body is left with setting onWait, writing the file and queuing it.

No new test is needed. The two existing ones pin the behaviour. TwoCanPairsEndTheWaitOnePairDoesNot still expects a Failed outcome, the YMODEM start only when the case says so, the cancel sequence on the line, a single "  |Error" box, and an end before 80000 ms when the answer ends the wait. SilenceEndsTheWaitAfter80Seconds still expects the line to open with the ZRQINIT header and end with the cancel sequence. If the fixture's wiring is wrong, for example a second reader consuming input, these would fail.